The main-window tests are flaky on slow or heavily loaded machines. After clicking play, after a plug-in's time advances, or after moving to the next playlist entry, they pump the event loop once and then check the displayed text, such as the subtune counter or the time readout. If the window's display refresh has not yet run, the check fails even though the window behaves correctly. The tests should pass regardless of how late the refresh timer fires.

Right now each display check follows a single p.Process() call. That call probably drains whatever events are pending at that moment, but the window updates its labels from a refresh timer. On a busy machine the timer can fire after that single pass, so p.Text(1019) might still show the old counter, or p.Text(1009) might not yet read "00:01", even though ElapsedTime has already reached 1. The assertion then reads a stale label. The test is racing the timer, and the window is not at fault.

Adding a longer fixed Process duration would only move the race to a different point. The helper p.Until already polls a condition while running the loop, and the tests use it for the engine-side state. I'll use it for the label conditions too, and stream the current text into the failure message so a real mismatch still shows what was displayed. In the welcome test, I wait for "1/3" before checking the title and plug-in name. That gives me a marker that a refresh has happened for the new tune, so those EXPECT_EQ checks on 1010 and 1012 read refreshed values. The composer-line test in the other file has the same pattern with Process(50) and needs the same treatment. What the tests should pin down is that the correct text eventually appears, not when it appears.